Logos a person drops beside the program are only picked up from a folder named "logos" in lowercase. Someone who names the folder "Logos", which is the natural spelling, gets no custom logos on a case-sensitive system, with no hint why. Both spellings should be recognised. When both folders exist, "Logos" should win for a name found in both, and that name should appear only once in the list offered. Where the two spellings are the same folder, as on a case-insensitive disk, nothing should be listed twice.

Today a single function, DossierLogos, returns the application directory joined with "logos". cheminLogo and ListeLogos each walk that folder and then the ":/logos" resource. On a case-sensitive filesystem, a folder called "Logos" is never looked at. That is the whole cause: the folder name is fixed to one spelling.

I am replacing it with DossiersLogos, which returns a list. It checks "Logos" first, then "logos", and keeps each one only if it is a directory. It also skips any folder whose canonical path it has already taken. On a case-insensitive disk both names resolve to the same directory, and without that check every file would be listed twice. A plain case-insensitive string comparison would not catch this, because whether the two names meet is a property of the disk, not of the strings. The callers append ":/logos" to the returned list, so the search order becomes Logos, logos, then the built-in resource. Files on disk still override the bundled ones. If neither folder exists, the list is empty and only the resources are searched. ListeLogos collects names from every folder, so it probably already removes duplicates further down; the test should confirm that.

The existing test used DossierLogos() to create the folder, and that function goes away. I am adding a small helper to the test class, dessine. It creates a named folder beside the executable, saves a green image of a given size there, and returns the path, or an empty string if that fails. The test that lists a logo by its base name takes the folder name as data, so it runs once for "Logos" and once for "logos". Cleanup now removes the whole folder rather than just the file, so the next row starts with no folder at all.

A second test pins down the priority. It puts a 40×20 "Caisse.png" in Logos and a 20×40 one in logos. Loading into 80×80 must give 80×40, which proves the Logos copy was chosen. The test also checks that "Caisse" appears exactly once in ListeLogos. On a case-insensitive disk the second save overwrites the first, so the size check would likely fail there; the test effectively assumes a case-sensitive filesystem.